Every sign in the sign list is assumed to be reached from this computer. There is no way to say that a sign sits at a remote site whose agent drives it. The list file needs an optional `site` key for that. Site names and the names of signs at a site become levels of the broker's topics, so a name that cannot serve as one level must be refused. That covers empty names, names with `/`, `+` or `#`, control characters, and names that are too long. The refusal should happen on reading the file and on adding a sign, with a clear message. Existing files and signs with no site must read and save exactly as before.

The list reader knows five keys today: link, class, address, baud and groups. knownKeys drives both reading and saving. valueOf turns a sign field back into text. readKey parses one value and returns a translated message when the value is bad. SignList::problem checks a whole sign, for now only its group names. toText rewrites known keys in place and keeps unknown lines and comments. add gives a new sign a line for every known key, leaving out groups when there are none. So adding a site means one more entry in knownKeys, one more branch in valueOf and readKey, and a `site` field on Sign that defaults to empty, meaning the sign is local.

The real work is the name rule, and I want it in one public function, topicLevelProblem. The CLI and later the agent can then apply the same test. It refuses a name that is empty or that contains '/', '+' or '#'. It also refuses control characters: below 0x20, plus 0x7F through 0x9F, which catches DEL and C1 characters such as U+0085. NUL has to go because many clients end a topic there. A lone surrogate cannot be written as UTF-8, so I encode the name, decode it again and compare. The length limit counts UTF-8 bytes, not characters, with the maximum in a named constant of 200. That way 200 ASCII letters pass, while 67 copies of 店 make 201 bytes and fail.

Where each check runs matters. readKey can check the site value alone, so `site = east/1` or a bare `site =` fails on its own line. The sign's name is a different case. It only has to be a topic level when the sign has a site, and the site line may come after the section header. That check therefore belongs in problem(), which sees the finished sign. I expect the existing path to report it against the section line, but that still needs a look. A sign without a site keeps any name it has now, such as `[door+1]`, so no existing file stops loading. problem() also refuses a site with spaces at either end, because add and replace can be called with values that never went through the file reader.

Saving has two edge cases. If someone clears a sign's site, toText would write `site =`, and that would not read back. So the line is dropped when the site is empty, but the key is still recorded as written so it is not appended again. In add, a new sign gets a site line only when it has a site, the same way empty groups are treated. A duplicate `site` line is probably refused by the existing duplicate-key handling, and a test should confirm that.

Outside this file, Sign and the header documentation gain the field and the rule. The CLI needs a `--site` option on add that rejects an empty value. The list output needs a site column that appears only when some sign has a site, and the JSON gets a site entry that is null for local signs.

Tests should cover a table of names that fit and names that do not, including the 200/201 byte boundary, a lone surrogate and NUL. File tests should check the line number and text of each refusal. One should confirm that a siteless sign keeps an odd name. add must refuse a bad name or a bad site. A round trip should keep the site line where it was, and clearing the site should drop the line.